When the gamsplit window cannot open the game file or cannot create the target library, the message gives only the path. It does not say why the operation failed, so the user cannot tell a missing file from a locked folder or a permission problem. Paths with characters that GBK cannot represent, such as emoji, also come out garbled. Each failure message should name the file and give the system's reason. Any character outside GBK should be shown by its code point, and the rest of the path, Chinese included, should stay as written.

Right now `GamsplitWindow::cut()` switches directly on `extract_library_part(...).outcome` and throws away the rest of the result. For the cannot-open and cannot-write cases it appends `platform::path_for_message` of the game file or the target, so the reason is never shown. `extract_library_part` is being changed so that `result.error` carries the file name plus the reason from `read_failure_reason()` or `output.reason()`, formatted by the shared `file_and_reason` helper. Given that, the window should keep the `CutResult` and append `result.error` to the two fixed prefixes instead of building its own text. This keeps the formatting in one place, the same way the lib and titlesmith windows are moving to it. The too-large case keeps its own wording, because the file is rejected by size and there is no system reason worth giving. It uses `gamefile::file_for_message` so that its path rendering matches the rest. The header include list changes to match.

A test should check three things. Each failure message starts with its prefix, 原文件无法打开: or 目标文件无法生成:. It is followed by the path, with GBK-unrepresentable characters shown as [U+XXXX] and the Chinese path segments left intact. The system's reason comes after the path. Useful targets are a read-only existing target inside such a directory, a missing game file, and a sparse file just over the 64 MiB bound, which must still be reported as too large.